Physical CD drives are checked for a changed disc on the GUI thread every MediaPollMs. Probing an empty drive or asking libcdio whether the medium changed can stall for a long time on some hardware, so the whole interface freezes periodically while a drive sits idle. Disc-change detection should keep working as it does now, including noticing a disc inserted into an empty drive, but without ever blocking the GUI. A machine with only disc images should not pay for it. Closing the grabber must stay quick and quiet, and no change signal may arrive after Close.

Today CdioGrabber owns m_pollTimer, which calls pollDrives on the object's own thread. For each non-image drive, pollDrives either opens a fresh probe with cdio_open and checks cdio_get_num_tracks when the drive had no handle, or calls cdio_get_media_changed on the stored handle, and emits MediaChange on the first hit. It skips everything while m_closed or Busy() is true. Refresh starts the timer only if some drive is not an image. The trouble is that these libcdio calls are device I/O on the GUI thread, and a slow or spinning-up drive holds the event loop for the duration of every probe.

I am moving the polling into a separate object, DrivePoller, which runs on a thread of its own. It is built with the interval, is handed the set of drives to watch as pairs of drive letter and whether the grabber holds an open handle for it, and reports through a mediaChanged signal. I connect that signal with Qt::QueuedConnection, so MediaChange is always emitted on the grabber's thread, and the lambda checks m_closed so nothing escapes after Close. Rather than sharing drive.handle across threads, I pass only the letter and a flag. The poller probably opens what it needs itself, which keeps the grabber's handles single-threaded. I create the poller lazily in Refresh, the first time a non-image drive turns up, so an image-only setup never starts an extra thread. Later refreshes reuse the poller and just call setDrives, even with an empty list, so drives that vanish stop being polled.

The old Busy() guard has to survive. A grab reads the drive through its own handles, and a concurrent probe could disturb it. The check can no longer be evaluated inside the poll, because Busy() belongs to the grabber's thread. Instead I push the state from the grabber: pausePollWhileBusy calls setPaused(Busy()) right after creating the poller, after GrabTrack installs m_job, after retireJob moves a job to m_stoppedJobs, and each time reapStoppedJobs runs. That last spot is what lifts the pause once the last stopped job finishes. Whether Busy() counts stopped-but-unfinished jobs needs a look, since that decides when polling resumes.

Close now calls m_poller->stop() instead of stopping a timer. The poller may be in the middle of a slow probe, so stop must not wait that probe out, or Close would inherit the stall I am removing. The m_closed check in the queued lambda covers any signal that is already in flight. The header loses m_pollTimer and pollDrives, gains the unique_ptr and the new include, and its comment on MediaPollMs should say the polling happens on its own thread.

The test should pin down two things. First, with a single image and no physical drives (DriveCount() equal to 1), Refresh leaves the process's thread count unchanged; on Linux I can count the entries under /proc/self/task. Second, Close returns in well under 100 ms. The existing check stays in place: rewriting the image after Close produces no MediaChange within a second.